Download Flash and Copy Flash To save only the checked movies themselves. A movie that loads other movies, images or data then breaks once it is moved out of its place. Users want to save a checked movie together with every file it loads, laid out under <folder>/<host>/<path> so the saved copy still plays. This should work from both the web page and the cache page, and from the File menu and the list's popup.

Today LbSpeedButton3Click does everything in one go. It refuses while Busy, a download or a cache copy runs, warns when nothing is checked, shows BrowseFolderDialog, and then starts either the web downloads or the cache copy. The new command needs the same guards and the same folder choice, but a different start. So I pull the front half out into ChooseTransferFolder. It returns the active page, or -1 when there is nothing to do. Both LbSpeedButton3Click and SaveWithNeeds1Click then only dispatch. Copying those guards into a second handler would let the two drift apart.

In the header I declare ChooseTransferFolder and SaveWithNeeds1Click, and I add the SaveWithNeeds1 and SaveWithNeeds2 actions for the File menu and the popup. The menu builder and the wiring must create and connect both. On the web page, needed files the cache page already holds should be taken from there before the web is asked, so the cache's copies get passed in. Tests should pin down two things. A cached loader saves the cached movies it loads. Files that no cache holds are reported missing, and the web is not asked for them.